Loading a project, or opening another book, silently drops search lists the user has edited but not saved. I want the application to ask "Save changes to the project?" first, with the choice to save, discard or cancel. When the user starts a new command, the previous command's status message should clear so it does not linger. After a project is saved or loaded, the lists count as unchanged.

Today ToolButton_LoadProjectClick goes straight to the open dialog, so whatever lists are in the session are replaced with no warning. There is also no record of what was last saved, so nothing can tell whether the lists changed. I'll keep a fingerprint of the lists, the serialized project data limited to the word counts and lists, and refresh it in two places. One is in SaveProjectTo right after lastProjectFile_ is set. The other is in the finish lambda of LoadProjectNamed, since a load completes only after the re-run search, not when the file is read. Comparing serialized text is simpler and less fragile than tracking every edit that could dirty the lists.

In the load handler I call BeginCommand first so stale status text clears. Then, if SaveChangesFirst reports a cancel, or a save that failed or was cancelled, I stop before the file dialog. The save handler gets BeginCommand too. It must not call SaveChangesFirst, because SaveChangesFirst may call it to save. Opening another book needs the same guard, except when a project load opens the book itself. A test should pin down three things: Cancel keeps the current lists and no dialog follows, Discard proceeds, and no prompt appears right after a save or load.